When the window program lanternfin is started with bad arguments (an unknown option, a missing or unexpected value, a stray argument, or more than one of --toggle, --show, --quit, --tray and --clipboard), its usage errors come out only in English, in Qt's own wording. The command-line tool lanternfin-cli already speaks the user's locale. The window program's usage errors should read the same way, in the same language, and point to --help.

The message table already holds bilingual entries through LANTERNFIN_MESSAGE: an id, an English format with numbered {1}/{2} placeholders, and a Chinese format. The window program's argument handling probably still emits QCommandLineParser's built-in texts, which are English and don't follow our locale choice. So its usage errors look different from lanternfin-cli's. I'll add entries for the cases that need them. Three of them say again what QCommandLineParser says itself: an unknown option, a missing value after an option, and an unexpected value after an option. I'll also add a quoted unexpected argument, a rule that only one of the five actions may be given, and a wrapper that appends a "Try '… --help'" hint. I could try translating Qt's strings through a QTranslator instead, but that splits the localisation across two systems. Keeping everything in this table matches lanternfin-cli.

The wrapper nests one message inside another, so {1} carries an already-formatted line and {2} the program name. Nesting will probably need checking so the inner text isn't re-expanded. The parser code still needs a look. It has to detect each error kind itself rather than pass on errorText(). A test should check, in both locales, that an unknown option and a doubled action each print the matching text followed by the help hint.